The cleaning-and-training retry loop in clean_and_train can spin forever. If the configured ratio step is zero, negative, or too small to change the allowed outlier share, the same IQR cleaning pass runs again and again on data that never becomes robust enough. It should fail promptly with a clear error naming the values involved, so users can fix their configuration.

Right now clean_and_train loops from ratio_start while max_ratio <= ratio_limit, and after each pass it sets max_ratio = max_ratio + ratio_step. If the data never meets the robustness standard, only the growth of max_ratio past ratio_limit ends the loop. A step of zero or below, or a float step so small that the sum rounds back to the same value, never makes max_ratio grow. The loop then never terminates. I want that case caught where the next ratio is computed. I'll put the addition in a small helper that raises ValueError when the new value is not strictly greater than the old one. The message will include the repr of the current ratio, the step and the result, so the rounding case can be diagnosed too. Doing the check on every step, not once on the step alone before the loop, also covers float absorption at large ratios, which a single "step > 0" check would miss. It uses the same le comparison the loop already uses, so it works with any Python number type.

While I'm in the loop I'll split the df.copy() out of the IQR_outlier_percent_clean call into its own line. Behaviour stays the same.

Tests should confirm that a zero step, a negative step, and a step that is absorbed by the ratio all raise ValueError instead of hanging. A normal positive step should still advance and stop at ratio_limit.